The simulated board keeps every byte it receives and sends in its byte logs, forever. A board served for days, or one flooded with commands, grows those logs without limit. They should keep only a bounded number of the most recent bytes and still show what happened last.

Right now `receive` appends every incoming byte to `m_received`, even while the board is unpowered. `takeArrived` appends every departing byte to `m_sent`. Nothing ever trims either list, so memory grows with uptime. I want one shared helper that both paths call right after appending. It checks the list against a limit, `ByteLogLimit`, which is 1 << 15 in the header. When the list goes over, it drops the oldest entries and keeps half the limit. Trimming to exactly the limit on every byte would shift the whole list on each append once it is full. Cutting back to half means the cost is paid rarely. The logs then hold between half and the full limit, which is fine for inspection. `receivedBytes` is built from `m_received`, so it shrinks along with it.

The test should flood the board with more than the limit's worth of read commands. Then it checks that both logs are at or below the limit. It also checks that the received log still ends with the last command and that the sent log's last value is the answer to that command. That pins down that the newest bytes are kept, not the oldest.